The constants for the 1920x1080 frame are named `kWidth` and `kHeight`. Now that frames can be rendered at other sizes, those names read as the current frame's size, when they really mean the full frame. The full-frame size should be named plainly so call sites and shaders aren't misread.

The header defines `kWidth` and `kHeight` as 1920 and 1080, and `FrameSize` defaults to them. Since frames now come in other sizes through `frameSizeAtStep` and the scale ladder, a bare `kWidth` next to a `FrameSize` invites someone to use it where the live size belongs. The shader constants (pixel radius, kernel steps, aspect factor) are all fractions of this full frame, and each shader calls it FULL_FRAME beside its R. Naming the C++ constants `kFullFrameWidth` and `kFullFrameHeight` matches that and says what they are. I'll also extend the header comment to tie the constants to FULL_FRAME.

This is a pure rename with no change in value, so behaviour shouldn't move. Every user has to follow: the display-mode section, `letterbox`, `frameSizeAtStep`, and the test helpers and cases that build full-size textures, viewports and step lengths. Existing tests cover it. They should compile and pass unchanged in meaning, and a leftover `kWidth` would fail the build.